When the update dialog cancels a running Ethernet_Update, the updater has no orderly way to stop. It is either killed in the middle of writing an area, or it carries on, and nobody learns what state the device was left in. I want a cancel (SIGTERM, which is what the watching program sends) to take effect only between two whole operations. The program should then exit with a distinct exit code, and its last output line should say which areas now hold the new contents and which are unchanged. Separately, the line-mode progress output should report every percent, so a watching window can show smooth progress.

Today main ignores SIGPIPE and installs nothing for SIGTERM, so the default action ends the process at once, possibly halfway through writing an area. The exit codes are 0, 1 and 2 only. Run_Lines prints progress only when the percent crosses a 25% step or reaches 100. A program that watches the output and drives its own bar gets four coarse jumps and nothing in between.

Doing real work inside a signal handler is not an option, so I'll have the SIGTERM handler set only a volatile sig_atomic_t flag. The transfer already exposes callbacks such as log, progress and idle, so I'll give it a stop callback that reads the flag. TUpdate_Transfer::Run asks it before each operation. When it answers true, Run sets a stopped state, writes into error a text naming the written and unchanged file names, and returns false. Stopped() lets the caller tell a cancel apart from a failure. I'm checking only at operation boundaries rather than inside the byte loop. An interrupted area is exactly what we want to avoid, and a boundary check keeps the device description honest: the first i operations are new and the rest are as before.

In Run_Lines, a stopped run prints the error text to stdout, not stderr, because it is the expected final line and not a failure. It then returns 3. A real failure keeps the "update failed:" line on stderr and exit 1. The window path gets the same stop callback. Its failure handling probably still treats a stop like an ordinary error, and that still needs a look. There are edge cases to handle. If the stop arrives before the first operation, the text says the device is unchanged. If it arrives during the last operation, that operation finishes and Run completes normally with exit 0. The header comment must document exit code 3. The progress rule becomes "print whenever the percent changes", which also still ends at 100.

A test should run the real program against the simulator with a firmware image large enough that the cancel lands mid-operation. It should cancel as soon as "operation 1/4" appears, through the same monitor the dialog uses. Then it should check the exit code is 3, the result is marked cancelled, the monitor saw all the output, and the last line reads "update cancelled after 1 of 4 operation(s)" and names SimKT313.sim as the new content.